Rebuilding the databases takes longer than it needs to. DNSHASH.DAT's build reads the two raw name lists, DNSRAW.NOT and DNSRAW.YES, only after everything else, and those lists can be large. Reading them should overlap with building the other databases. The file must come out byte for byte the same as today, and a rebuild that fails partway must leave nothing behind.

Today one open build keeps a single global table, g_table, in memory from DnsHashCreate to DnsHashClose. The sites go in first and then every raw name, one put at a time. Each put walks its bucket's ring and links the new record onto the ring's last record. All of this runs on the GUI thread, so the raw lists cannot start until the build reaches them. My plan is to let RebuildDatabases start a raw-name pass before its other databases. StartRawNamePass opens both lists, denying writers, and a helper thread reads them into a table of its own. BuildDnsHash then takes that table and splices it behind the sites' records, as if each name had been put after them. I am making DnsTable a reusable type with Start, Bucket and Holds so that both tables share the same logic. I am not locking the global table, because that would serialize the work anyway. The helper touches only its own table and the two lists.

The tricky part is the splice. A raw name that a site already holds must be dropped, and that site name can sit at a raw ring's head, in its middle, at its last record, or be its only record. Site rings have to join raw rings, and duplicates within the raw lists still keep only the first. Starting a pass when one is already running drops the old one first. ResetDnsHash and the rebuild's failure paths also drop it, which is why a scope guard calls DropRawNamePass. A test should build a file from sites plus raw lists laid out in exactly those bucket arrangements, with filler outside them and lists that end at a length byte of 0. It should check that the result matches, byte for byte, the file that one-by-one puts produce.